The paired stereo read in the delay pitch shifter's hot path costs more than it should. Its taps have to go through memory, its results come back through out-parameters, and its preconditions are checked by the caller instead of by the read itself. I want this path leaner and self-contained, with audio output unchanged.

`processTogether` is always-inline. When the two lines are in step but `locate` fails, it checks that the sample rates and `readBlend` match and then calls `readCheckedPair`. That function takes both `DelayLine`s, the `Taps` by reference, and two float out-parameters. Taking the addresses of `wetL` and `wetR`, and passing `t` by reference, probably forces spills into the inlined hot loop. This is the same cost that `readChecked` already avoids by taking the taps as plain values. I will make the pair read follow that pattern. It will take the other shifter, the delays `__m128`, and the two weights by value, and return a small struct carrying left, right and a read flag. It will be `[[gnu::noinline]]` so this rarer path does not bloat the inlined body.

The `readBlend` and sample-rate equality checks move inside, next to the existing size and blend checks. A mismatch returns an empty result, just as a non-fast `readCheckedFour` does. The caller still gates on `together` and passes an empty result when the lines are out of step, so the plain `read` fallback is kept. I still need to check whether `readCheckedPair` has other callers. Tests should pin down identical output for the located path, the paired path, and the fallback when the sample rate or `readBlend` differ.